When a document is shown in pieces, a reference link such as [the guide][g] does not resolve if its definition sits elsewhere in the document, for example in another section. The link renders and is searched as its raw bracketed Markdown. Reference links should resolve against the definitions anywhere in the document. Display and find should then match what a reader expects.

Right now extractPlainText builds a MarkdownParser from the base URL alone and parses one chunk's Markdown. A reference link only resolves when its definition is inside that same text. A chunk whose definition lives in another section stays literal, brackets and all. Find then counts hits in the raw brackets and labels too. The parser takes link references through setLinkReferences, so I pass the document's definitions in as a LinkReferences argument. It defaults to empty, which leaves existing callers working. chunkSearchText, recomputeMatches, CachedMarkdownParser and SearchHighlightingParser get the same parameter, so that search text and rendering resolve identically.

Tests should pin down several cases: a definition in another section resolving; definitions inside code blocks not counting; the first definition of a label winning, even over a chunk's own later one; case-insensitive, whitespace-folded label matching; definitions in quotes and lists; escaped labels; images. A document without definitions should leave the text unchanged.